Plot styles are passed around as bare integers: 1 for lines, 2 for points, and 3 to 9 for the open and solid squares, diamonds, triangles and the cross. Every renderer and sink tests these literals on its own, in the Cairo drawing, the CGM and PIC records, the OGR sink, graticule feeding and boundary clipping. That makes the code hard to read, and it is easy to get a style wrong. The styles should have one shared set of names that every place uses, and the output must not change.

In the Cairo drawing, StylePoint sends style 1 to LinePoint and everything else to Symbol. Symbol switches on 2/3/4 for squares, 5/6 for diamonds, 7/8 for triangles and 9 for the cross. It takes solidity from plotStyle_ % 2 == 0, so the point style 2 comes out as a filled square. The same literals are repeated in the CGM and PIC records, the boundary handler, the graticule feed and the OGR sink. I want named constants in one model-level header (kStyleLine, kStylePoint, kStyleOpenSquare through kStyleCross) and every literal replaced by them. Using named constants instead of an enum class keeps the existing int and int16_t fields, which still take arithmetic such as % 2 and range checks like plotStyle >= kStylePoint && plotStyle <= kStyleSolidTriangle. Those checks rely on the numbering staying contiguous, so the values have to be exactly 1 to 9.

The parity trick for solid symbols stays, because the constants keep the odd/even layout. Default member values also need to change to kStyleLine, for example in CairoMapDrawing, FileMapSink, BoundaryPointHandler, GraticulePass and MapLayer. The colour RGB helpers are leaving the CGM elements code, so the map layer should probably refer to a model-level RGB type, and its include list needs checking. A test should render each style 1 to 9 through the CGM, PIC and Cairo paths and compare the output byte-for-byte, or shape-for-shape, with what is produced today.